When a fit finds a rival basin that fits the curves as well as the best one, the reported 95 % interval still covers only the best basin. The report warns that the data do not decide between the answers, but the interval itself understates the uncertainty. The interval should also hold any rival that lies within the 95 % region, and the report, both text and JSON, should mark intervals widened this way.

Right now groupBasins records each basin's rms, start count and values, but not its sum of squares. Fit::run computes the 95 % threshold from the best objective inside the dof > 0 branch and hands it only to intervals(). rivalWarnings then names a rival lying outside the interval, yet the interval stays as profiled around the best basin. The two answers come out as equally plausible from the curves, while the numbers present only one of them. To widen on the same footing as the intervals, I need each basin's objective compared against that same threshold, not against rms with some tolerance. So FitBasin gains an objective, filled from *objective in groupBasins. Fit::run keeps the threshold in an optional and calls the widening step only when it exists, after rivalWarnings. That way the warning still describes the rival relative to the original interval. When dof is 0 there is no threshold, and nothing is widened.

The widening skips basin 0, which is the best. It uses !(objective <= threshold) so that a NaN is ignored. Values already inside [low, high] are left alone. Otherwise low and high are stretched to hold the value, and a spansAnswers flag is set on the FittedInput. The report then emits "spans_answers" in JSON and appends " (spans two answers)" to the text line. Tests should pin the following. A rival with objective just under the threshold widens only the side it lies on and sets the flag. One just over the threshold changes nothing. The calibration case with mirrored basins ends up with an interval spanning both signs.